Long runs make huge, flickery GIFs. The GIF encoder spends a fresh palette every time the picture switches back to colours it has already seen, for example a dark level alternating between two floors. It also re-encodes frames in full when nothing has changed. The encoder should reuse a palette when the colours come back and make unchanged frames nearly free, so long recordings stay small.

As I understand the encoder, each frame is reduced to colours and, when its colours stray from the current palette, gets a palette of its own. The existing test only checks that new colours get a new palette. Nothing checks that a palette used before is found again when a frame returns to it. So two floors shown in turn probably pile up palettes and bytes. An unchanged frame should cost almost nothing: the pixels that match the previous frame can be left transparent and only the differences painted. That makes the encoder keep earlier palettes and look them up before making a new one, rather than only ever comparing against the last palette. The paintedPixels helper and the longest-run test elsewhere rely on still areas being left transparent.

The new encoder test should pin both behaviours. First, it builds two pictures, cool and warm, each a set of one-pixel columns in its own range of colours. It alternates them over eight frames and expects palettes() to be 2. Second, it encodes the cool picture eight times and requires the total to stay under a single-frame GIF plus 40 bytes per frame. That should also come out smaller than the alternating run. Last, it round-trips the still GIF and checks there are 8 frames and that the first and last decode to the same picture, so skipping still pixels loses nothing.